The fuzz target for the family scan checks only that the scan finds the same family as the plain model and that a sink hears of the model's tags. It never checks how much of the project the scan reads. The scan may stop early when there is no sink, and it will soon be able to stop "where the launcher stops" even with a sink, for streamed projects. The fuzzer should catch two things: a scan that stops before it has enough bytes to be certain of the family, and a sink-carrying scan in launcher mode that reads more or less than the launcher itself does.

Today the fuzz target opens each project with open_memory. It runs scan_for_family with no sink under both searches, at the fuzzed block size and at full blocks, and compares the family with scan_model. check_sightings then replays the scan with a sink that reads to the end. Nothing records where a scan stopped. A scan without a sink already stops as soon as the family is certain, so an early stop that was not actually certain goes unnoticed unless it changes the family for that exact input. The launcher is also gaining a ScanReach::as_the_launcher mode for observers on non-regular files. That mode needs its own check: with a sink, it must stop exactly where the sinkless scan stops.

To see where the scan stops, I replace open_memory with open_source over a small counting source. That source, Counted with read_counted, records the bytes handed over, the number of reads, and whether the last read was made with nothing left. The reader keeps its block size, so buffering behaves as it did before. The counts become observable, and I avoid adding a hook to the reader.

The certainty check is the interesting part. If the scan never asked past the end, it stopped with input remaining. Its decision must then hold for any continuation. I pick one adversarial continuation: the bytes read, then "<cpu>TOLV". If the family was not yet settled, that appended tag would probably change what the model reports. A reasonable alternative would be to rescan with a truncated source and compare, but that tests the scanner against itself. Asking the model about an extended text checks against the independent specification.

I skip the check when the bytes read contain a Ctrl-Z. The reporting comments say only the to-the-end mode reads past a Ctrl-Z, so presumably the model stops there and appended bytes cannot matter. I also skip it when the source was asked past its end, because then the stop was not early. One subtlety is that asked_past_end reflects only the last read. That is fine, because a reader that got an empty read stops asking. The other subtlety is tags split across a block boundary. The scanner side now returns kUnsettled for a partial tag prefix, which is exactly what this check would punish if it were wrong.

For the launcher reach I add check_launcher_reach. It reopens the same project through a fresh Counted source with a sink and ScanReach::as_the_launcher. It expects the same family, tag_offset, line_offset and piece_offset as the sinkless result. It also expects identical reads and handed counts, since the launcher path must not read more just because an observer exists. The sink may hear fewer tags than the model sees, but each tag it does hear must match the model's tag at the same position, in order, as a prefix. I pass in the sinkless Counted from the main loop, so the counting source has to be set up there for both searches and both block sizes.

The header comment needs updating to describe both new properties, and I need to include <string> for the concatenation. The unit tests gain matching Ways for as_the_launcher, and the launcher change sets project_streamed. Those belong elsewhere. In the fuzz target, the tests pin down three things: sufficiency of the early stop, read-for-read equality in launcher mode, and prefix agreement of the sightings.